Start-up is slower than it needs to be. Every connection reads its connection text for attributes like DRIVER or DATABASE, and the first such read compiles the key=value regular expression to machine code. That costs about a millisecond before any real work happens. The attribute lookup should return exactly what it returns today for every input, including oddities such as braced values that hold ';', a brace followed by stray text, blank names and extra whitespace, without paying that compile cost. Callers must see no difference apart from the faster start-up.

Today connectionAttribute runs a static QRegularExpression over the connection text with globalMatch. The pattern is \s*([^=;]+?)\s*=\s*(\{[^}]*\}|[^;]*)\s*(?:;|$). For each match it compares the name case-insensitively to the key, trims the value and strips one pair of surrounding braces. The logic is fine. The cost is that the pattern's first use compiles it to machine code, and since every connection reads its text, start-up pays that once, about a millisecond.

Swapping the pattern for something looser, such as splitting on ';' and then on '=', would be the obvious shortcut. But it breaks braced values that contain ';', and it drifts from the pattern on the awkward cases. So I'll scan the text by hand with a QStringView and reproduce the pattern's behaviour step by step. At each start position I skip whitespace and look for the first '=' or ';'. If I reach the end or a ';' first, there is no pair here, so I advance one character, which is what the regex search does. The name is lazy but needs at least one character, so trailing blanks are trimmed down to no fewer than one character. If the name is empty after the leading blanks, the pattern backtracks and takes the last blank before '=' as the name. That is only possible if there was a blank, so when '=' sits right at the start position, no pair begins there. For \s I match ASCII whitespace only: space and tab through carriage return.

The value mirrors the alternation. If it opens with '{' and a '}' follows with only blanks and then ';' or the end after it, the braced form wins. Otherwise the pattern backtracks to the plain form, which runs up to the next ';'. That is why PWD={x}y yields {x}y: after trimming it doesn't end with '}', so the braces stay. The next search resumes just past the consumed ';', or at the end. The result is copied to a QString only for the matching key, so the lookup itself allocates nothing for pairs it skips.

The same cost shows up in adaptExec, where most statements are not EXEC calls at all. A cheap check that the trimmed statement starts with EXEC, case-insensitively, can return early and leave the pattern for real calls. The full pattern still decides the rest, including rejecting EXECUTEp.

A test should keep the old pattern as a reference inside the test and compare it with connectionAttribute. It should use the usual connection text, handwritten tricky texts with braced ';', trailing text after a brace and padded values, and many random texts built from '=', ';', braces, blanks and letters, with various keys. On the adaptExec side, a test should pin a padded "Execute p @A = 1 ;" and the unchanged EXECUTEp.